Each recorder operation dialog (saving the archive to the card, deleting files, initialising the device) repeats the same code: owning and launching its job, stopping it on teardown, decoding posted messages, blocking close and Escape, and mapping result codes to message boxes. Every copy can drift from the others. The dialogs should share one base for this and keep only what is specific to each.

Today CDlgUpdateCF derives from OperationDialog and owns a CJobUpdateCF member. It sets the job's notify target and launches it in OnOpening, and stops it in its destructor. OnPosted filters for WM_JOB_MESSAGE and switches on wParam, showing IDS_NO_CARD or IDS_DEVICE_STOPPED. The dialog also overrides accept and reject with empty bodies and ignores closeEvent. CDlgDelFiles and CDlgInitDevice repeat the same pattern.

I am moving this into a templated JobDialog<CJobUpdateCF> over OperationDialog. The base owns the job, launches it after OnOpening, dispatches typed posts to virtual hooks, and asks OnCloseRequest before it closes. CDlgUpdateCF then only overrides OnJobResult, which stops the animation and the job, calls ShowResultBox with ResultTable::UpdateData and then done(IDOK), and OnCloseRequest, which returns false because the save cannot be cancelled. The caption and size go into DialogFrame, and controls go through AddControl. I still need to check that the UpdateData table keeps the old mapping: OK shows nothing, no card gives a warning, and everything else gives the device-stopped information box. I also need to confirm that Escape still does nothing now that the reject override is gone. Tests should pin each result code to its box and check that a close request leaves the dialog open.